The switch that forces paint row routines onto the baseline (non-AVX2) path is hidden inside the row code, so nothing else in the paint layer can read or reset it. It should live with the other paint-wide shared state, while the existing toggle keeps working the same way.

Right now `PaintRowsUseAvx2` detects AVX2 once, caches the result in a function-local static, and returns true only if AVX2 is present and `g_baselineOnly` is false. `PaintRowsUseBaselineOnly` just writes to `g_baselineOnly`. That flag sits in an anonymous namespace in this file, so it is private to this translation unit. The shared-state unit already holds global paint settings such as the shared parent color. Moving the flag there puts all paint-wide globals in one place and lets other code query it. I could add a getter here in the row code instead, but that would leave state split across two homes.

The public entry points keep their names and behaviour. The flag still defaults to false and is read on every call, so a toggle takes effect at once, while CPU detection stays cached. On non-x86 builds the function still returns false. The shared-state header probably needs declarations for the new getter and setter, which I still need to check. A test should confirm that setting baseline-only makes `PaintRowsUseAvx2` return false, and that clearing it restores the detected result.